The simulated-stack tests have no coverage for a camera that never answers a command, answers it late, ignores "stop", or has left the bus. We want tests showing that each such call returns a failure code and that the camera stays usable and can still be closed. New fault tests also need a short way to plug a simulated camera in and open it.

The fixture has an `open(serial_number)` helper, but tests that need a plugged-in camera first call `kx_sim_camera_plug` themselves and then open the camera. The new fault tests each start that way, so I am adding `plug_and_open(simulated, serial_number)` to the fixture. It checks the plug with EXPECT_TRUE and returns whatever `open` returns. EXPECT rather than ASSERT is needed because ASSERT cannot be used in a helper that returns a value. A failed plug is still reported, and the caller's ASSERT_NE on the returned handle stops the test.

The unplugged-camera test keeps a table of calls as `std::function<int()>`, so the shared header needs `<functional>`. The hot-plug test file needs it as well, for its `then` action. The tests should pin down the following. An unanswered reply gives KX_ERROR_COMMUNICATION, and its late arrival is discarded, so the next command gets its own answer. An ignored "stop" fails the disarm instead of blocking it. Calls to a camera that was unplugged give KX_ERROR_DEVICE_DISCONNECTED. In every case the camera still closes with 0.